The index scripting phase gets several things wrong. An index entry that is an expression, not a column, comes out quoted as if it were a column name, which breaks the generated CREATE INDEX. Names in the emitted SQL are quoted from the case-converted text, not from what the database actually calls the object. A catalog failure is reported in the script but not recorded against the affected tables, and a dropped connection goes unnoticed. Table and database names are placed raw into remarks. Index output should behave the way the table-structure phase now does.

Today ScriptIndexes builds the table name with QuoteTableName applied to the case-converted name. It quotes index names and index columns with QuoteColumnName applied to the case-converted text. Whether a name needs brackets is therefore decided from text that may no longer match the catalog name. The structure phase is moving to ScriptTable and ScriptColumn, which take both the catalog name and the written name, and the data phase's column list is moving to ScriptColumn. I switch this phase to the same calls so all three phases agree. For internal or PRIMARY indexes the source name is table.name plus "_" plus the index name, so that composite goes in as the source and its case-converted form as the written name.

Expression indexes are the real bug. Statistics rows for an expression index carry the expression text in columnName, and quoting that produces an invalid identifier. The structure phase now fills table.catalogColumns with every column name it fetched. Here I treat an index entry as an expression when it is absent from that list and write it exactly as the catalog gives it. One guard matters: if catalogColumns is empty, because structure was not scripted or its reader failed before any row came back, every entry would look like an expression. In that case I fall back to quoting everything, as before. An exact std::find comparison is enough, since both lists come straight from the catalog untouched by case conversion. That is also why the comparison has to use row.columnName and not the converted column.

Error handling must match the structure phase. When OpenStatistics fails, I record the SQL state, call EndIfConnectionLost, and mark this table and every later one with TableError. The comment already says no later table can be read without the catalog, so the tables left over have failed too. The three separate Write calls become one MessageRemark with the same leading "\r\n\r\n\r\n" and an empty trailer. That function probably handles remark-safe output of the database title and error text. The marker prefix the open-failure path used to write is probably added by MessageRemark; that needs a check. A mid-fetch error also records the state, checks the connection and marks the current table. The in-script ERROR remark now passes tname and db.title through RemarkSafe so a name cannot close the comment early. After the loop, any nonzero reader.valueFailures() also marks the table, because a value that failed to convert means the indexes may be incomplete.

I also need to confirm that EndIfConnectionLost returning mid-loop fits this function. It takes the index, so it probably sets state the caller checks, and the loop returns or continues afterwards as it does now.

Other places change alongside this. RunTable needs catalogColumns, the reader needs sqlState and valueFailures, and NameQuoting.h has to be included here along with <algorithm> for std::find.

Tests should pin down several cases. An expression index such as one on lower(name) has to come out verbatim while ordinary columns stay quoted. A table scripted without a structure pass still has every index column quoted. A special table name is bracketed according to its catalog name. An OpenStatistics failure marks every remaining table as errored. A fetch error halfway through an index produces the RemarkSafe'd remark and marks only that table.